A replay of a pack game records only the seed, language, version, level-files hash, tune and state. It does not record the pack that was played. If the player later edits, replaces or deletes that pack file in their levels folder, the replay plays against different levels or cannot play at all. Replays of pack games should carry the pack they were played with, both its file name and its text, so they always replay as recorded. A replay whose pack information is damaged, oversized or names a path outside the folder should be refused with a clear reason.

The replay header today is a set of "# word value" lines. ReplayHeaderText writes them and ReadReplayHeader reads them back, refusing any malformed line with a reason such as "the tune line is damaged". Nothing in the header says which pack a pack game used. The watcher therefore reads whatever the levels folder holds at playback time. I want to add one more header line carrying the pack's file name and its full text, so the watcher can give the replay its own scratch levels folder holding exactly that pack.

The line is read with word extraction, and both values can contain spaces, newlines or non-ASCII bytes. An imported pack's name can contain a space, and the text is multi-line. So I hex-encode both fields, giving "# pack HEX HEX". The existing levels and state lines already use hex, so this matches the format. I could have appended the pack after the header or used some escaping scheme, but either would break the line-per-field reading. Unhex accepts only lowercase hex of even length, which is what Hex writes.

The edge cases are mostly on the reading side. The file name becomes a path under the scratch folder, so it must not contain '/', '\\' or NUL, must not start with '.', and must not be empty or longer than kMaxPackFileName. I check this with IsPackFileName and declare it in the header so others can use it. Each hex field is bounded before decoding, at twice kMaxPackFileName and twice levels::kMaxPackBytes, so an oversized line is refused cheaply. Whether the pack text actually parses is left to the watcher, which runs ParsePack on it. An empty packFile means there is no pack, and the writer then omits the line.

Tests should round-trip a name with a space and text containing newlines and UTF-8. They should reject "../a", ".a", a missing second field, and odd-length hex. A pack one byte over kMaxPackBytes should be refused with a reason that mentions "pack".